The SDL pixel tests that check frame pacing also check elapsed wall-clock time from above. They want thirty paced presents to finish under 5000 ms, and thirty "at once" presents to finish in less than pacing would take. On a loaded or slow machine these upper bounds fail even when pacing behaves correctly. The goal is for the tests to keep their meaning without the flakiness. Paced frames should still be shown to take at least their turn. Presents made at once should be shown not to wait, by a measure that does not depend on how busy the machine is.

Today the window test and the full-screen test both time thirty present() calls. Each asserts a floor of 29 * 1000.0 / 60 ms and a ceiling of 5000 ms. The window test then times thirty presentAtOnce() calls and asserts they finish under that same pacing floor. The floors are sound, and the comment already says load can only make things slower. The ceilings are the trouble. They measure scheduler and rendering speed, not pacing, so a slow CI host can trip them without any pacing bug.

For the paced loops I keep only the lower bound. The ceiling adds no information about pacing. For the at-once loop a timing bound is the wrong tool, because "did not wait" is a fact the backend can report directly. The backend already exposes g_pacing and g_framesRendered. I am adding an extern int g_framesWaited next to them, plus a test-side accessor sdlFramesWaited() beside sdlFramesRendered(). The pacing code in the SDL backend needs to increment the counter whenever it actually sleeps for a frame's turn. I still need to check where that sleep happens so the count covers every path that waits, including full screen.

The test reads the counter before the thirty at-once presents and expects it unchanged afterwards. The presents alternate the clear colour, so the check covers changing frames, not only identical ones. The existing check that the last drawn frame is on the window stays in place. A further edge to confirm is that a present that waits zero time after a late frame does not count as a wait.